On the full-size table, the banker mark ("Host") and its wind label ("Zhuang") both sit at the top-left origin, stacked on top of each other. They should sit side by side below the left seat's face, in the same place the small table already puts them (scaled), so the banker is readable.

Right now buildTableDesign creates "Host" as a 24×24 image at 0,0, and "Zhuang" through designLabel with 24, 24 and then only hides it. Neither gets a real position unless something moves it later. The small-screen path does move the mark and the label, so small tables look right. At 1280×1024 nothing moves them, so the two controls overlap in a corner. The fix is to give the design itself the full-size positions: "Host" at 6,193 and "Zhuang" moved to 45,193. The label's geometry arguments to designLabel probably mean something other than its top-left corner, so I keep that call as it is, call move afterwards, and then hide the label as before.

The small-table code should still scale from these same places. I need to check that it doesn't assume a 0,0 origin. A test at 1280×1024 should assert both exact positions. It should also assert that the mark's right edge (left plus width) doesn't pass the label's left, so the two stay side by side rather than stacked.